Building a segment's libraries on several threads starts new threads for every segment and window. Each call to RunOnThreads creates its threads and then joins them. This happens again and again across a chromosome. Library threads should stay alive from one segment to the next and be stopped once the chromosome's windows end. A thread that cannot be started, or a task that fails, should still be reported by the thread that started the work. Core counting should also respect the cores actually usable.

Today BuildSubLibs and BuildSegmLibs call RunOnThreads with a thread count, and CSourceBlocks::Ensure does the same with its own Threads. So every segment and window starts and joins fresh threads. I want the job's population work state, SPopWork, to own a CWorkerPool of kMaxLibThreads − 1 helpers, since the calling thread is one of them. kMaxLibThreads moves here from the LibThreads code, which then takes min(NJob, UsableCores()) instead of hardware_concurrency.

The library builders run through Pop.Workers.Run. RefBlocks gets the same pool through SetThreads(pool, threads), so span-library packing reuses these threads rather than nesting fresh ones. Passing a null pool means the packing runs on the caller. ImputePopChr must call Pop.Workers.Stop() once the windows finish, so that no idle threads linger into a later fork. Tests should pin down four things: each task runs once, worker indices stay below min(threads, 4), threads persist between calls, and a failed thread start or a failing task is reported by the starting thread only.